The Firebird wrapper in the fb namespace names its methods in lowerCamelCase: setName, create, commit, open, eof, field, asString, message and the rest. The code around it uses PascalCase, as in OperatorsTable::Open, Post and Close, FindOper and AddOperator. We want the wrapper's public methods to follow that PascalCase convention, with no change in behaviour. Every caller then needs to use the new names so the project, its tests included, still builds.

Right now the fb classes expose lowerCamelCase members: Database::setName, create, open, close and isOpen; Transaction::start, commit, rollback and active; Query::setInt, setString, setNull, execute, open, eof, next and field; Field::asInt and asString; Error::message. The code that calls them is PascalCase. The operators table module, for example, defines Open, Post, Delete and Close, yet inside them it calls q.open() and tx_.commit(). That mix makes it hard to see which layer a call belongs to. It also leaves one class with a PascalCase Open next to a wrapper call spelled open.

I'm going to rename each member in place and keep every signature, default argument and comment as it is. I'm not adding lowerCamelCase aliases or a forwarding layer. Two spellings for each operation would keep the inconsistency going, and a straight rename lets the compiler find every caller for me. One thing to handle with care is that Transaction::commitAndRestart calls commit() and start() inside itself, so its body has to be renamed along with the declarations. Private helpers such as attachWith follow the same rule.

This test fixture is one of the callers. Its SetUp builds the schema with SetName, Create and Commit. AddOperator, StoredMainPsw and SetStoredMainPsw need SetInt, SetString, Execute, Open, Eof, Field and AsString. The schema-copying code, FindOper and the operators table need the same treatment, and I probably still need to go through the other translation units that include the wrapper. No new test is needed. The proof is that everything compiles and the existing tests pass unchanged, since names are the only thing that changes.